When a host hides its plugin window and shows it again, then moves it right away (Ardour puts it back where it was), our hidden dialogs pop back at the owner's first, stale position. They end up away from the editor. They should return over the owner where it finally settles.

Today followOwner parks the dialog in a holder window while the owner's window is off screen. On the first call where DialogHost::isOnScreen says the owner is back, it calls bringBackIntoSight and places the dialog over the owner at that moment. A host that maps its window and then moves it in steps gets the dialog placed at the mapped position, and the dialog stays there while the owner moves on. I could move the dialog again on each later owner move, but the owner only lands in place after a few steps, and I don't want dialogs that are visible on screen jumping around.

Instead I keep the dialog out of sight until the owner's window has been on screen in the same place at two calls in a row. I add a member, ownerAreaSeen, that holds the owner's screen area from the last call while the dialog is hidden. Each time the owner is back on screen, I read X11Windows::screenAreaOf of the owner's peer and swap it in. If it differs from the stored area, I return and wait. The stored area is reset whenever the owner is off screen, so the first call after reappearing always waits one more call. The header comment explains the Ardour case. The test maps the window, then moves it in ten steps while pumping messages, and checks that the dialogs come back over the editor's final position.